Checking a sums file with -c refuses the plain output of md5sum, sha1sum and the other common tools. A 32-digit line stops with "name the algorithm with -a" because several algorithms have that length. The checker also rejects lines those tools accept: leading blanks, a tab after the digest, OpenSSL's "MD5(name)= digest", SFV files, and tags that carry HAVAL or MD6 parameters. Files made by the usual tools should check without extra options. The reverse should hold too: md5sum, sha1sum and sha256sum should read our output back, tagged or untagged, even under --strict.

Today, when a line has no tag, its algorithm comes from -a, then from the file's name, then from the digest's length, but the length only settles it when one algorithm alone has that length. A 32-digit digest could be MD2, MD4, MD5 or RIPEMD-128, so the line is marked Ambiguous and the whole check stops. The current test case "a length several share asks for -a" expects exactly that, with exit code 2. That is correct in a narrow sense, but nobody has a file of untagged MD4 sums. What people have is md5sum output.

The fix I want is to let the length fall back to the algorithm the common *sum tools write at that length: MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. That covers 32, 40, 56, 64, 96 and 128 digits. I could instead add a heuristic or a new option, but -a already serves anyone who really holds MD4 sums. The peer tools' choice is the one that matches the files people actually have. The choice should not be silent, though: under --warn, the line should name the algorithm the length chose and list the others that share the length. A length none of the common tools writes, such as the 8 digits of CRC32 and Adler32, stays undecidable. That line is counted as improperly formatted and skipped, so the remaining lines are still checked, and --strict turns it into a failure.

The parser also has to read lines the way the *sum tools' -c does. That means leading blanks and tabs, a tab between digest and name, and OpenSSL's "MD5(name)= digest". A file named .sfv is read as "NAME CRC32" lines with ';' comments, and so are lines checked under -a crc32. Tags such as "HAVAL-128/3" and "MD6-160" carry their parameters. For MD6, a digest length that doesn't match the tag's d makes the line badly formatted. A NUL inside a name is its own edge case: the reference tool cuts the name at the NUL, but we should call the line malformed and never print the name.

The tests in this file pin each of these down. The Ambiguous case becomes five cases, one per common tool's output, and the md5sum, sha1sum, sha256sum, sha384sum and sha512sum cases give the reference tool so the result is compared against it. I also add the --warn wording, the 8-digit case with and without --strict, the blank and tab forms, the OpenSSL form, the NUL case, SFV with a FAILED line, and the HAVAL and MD6 tags, including an MD6 tag whose d disagrees with the digest.

The round-trip test needs two adjustments. First, it currently expects tagged output to have options.size() - 2 lines. That only works when the options are exactly "--tag", "-a" and a single algorithm. The new cases add -s, --haval and --md6, so instead I count the commas in the value that follows -a and add one. Every case has -a, so the lookup of the value after it is sound, but a future case without -a would break it.

Second, the peer check runs today only for untagged SHA-256 with exactly those options. I'll widen it to any case whose -a value is sha-256, sha-1 or md5, tagged or not, and run the peer tool with --strict so it also fails on badly formatted lines. The new round-trip cases cover names that could trip a tagged parser ("x) = y (z", a backslash, a leading blank, two blanks in a row), and HAVAL and MD6 tags with non-default parameters, including MD6 with an explicit r.